When a model parameter has no measurable effect (for example, the coefficient of an input that is all zeros), the whole estimation currently fails with IER 25 at the covariance step. Instead, that parameter alone should be reported as not estimable, and the other parameters should still get their standard errors.

The covariance step in ESTNLS scales the normal matrix to a unit diagonal and inverts it. A parameter whose residuals do not move has a zero row and column. Today the code only resets its D(k) to 1 when it falls below kScaleFloor, so the inversion sees a singular matrix and returns IER 25. Nothing is then written back, even for parameters that are perfectly well identified. I don't want to raise the pivot tolerance or regularise the matrix, because that would also hide a true singularity, such as two equal inputs. The fix is to mark such parameters with S(k) negative. Their rows and columns are replaced by the identity before the inversion, and their variance and covariances are set to 0 afterwards. The standard error then comes out at the floor, which the estimation stage already treats as not estimable.

The header comment has to state this. A test should pin down two things. For an input of zeros: IER 0, the coefficient stays at its start value, its standard error is 1e-6, its correlations are 0, and the other standard errors are still real. For two equal inputs: IER 25 must still be returned. Because the stage will now call DEL on such inputs, BJES probably needs a look, to check whether the deletion actually happened and to see how it handles the error codes after estimation.